Several sources in the BayesNet model code and its tests no longer match what the project's formatter produces under the current style. Hand-aligned lambda lists, long string concatenations in the Display expectations, and wrapped signatures and comments all differ from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and with every test still checking exactly what it checks today.

In this test file, the ConstGettersKeepThePlanModifiableOnesDiscardIt test loops over a braced list of four unary-plus lambdas, each one on its own line and aligned by hand. The Display test builds its expected text by joining adjacent string literals and DisplayOf(...) calls with +, and the continuation lines are aligned under the first literal. The formatter prefers to break after the + operators and to indent the operands. With its wider line limit it also packs two of the lambdas onto one line. Those two places, plus the shorter find(...) expectation near the end, are where this file differs.

I am only running the formatter's output in, not restyling by hand. Hand tuning would drift again the next time someone formats the file. The same pass also touches the companion files: signatures of ScoreEvidence and BeginScoring, a few one-line helpers, trailing-comment columns, and the expected-parents initializer. So this is one consistent reflow and not a one-off edit.

The concatenations need care. Adjacent literals such as "Target categories: ab" followed by "Target category counts: \n" join at compile time. Moving them onto new lines must not add or drop a +, and must not change a single character of the text. Otherwise the Display expectation would quietly change. The order of the DisplayOf(*net.target) and DisplayOf(*net.x) pieces must also stay the same. The lambda loop keeps the same four getters in the same order. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave every file unchanged.